Looking up exports by ordinal only works for the error functions today: ordinals 1 to 5, 119 and 120. Programs that bind the rest of the client API by number, meaning sessions, file I/O, file and folder operations, file info, directory listings, command listings, server info, turbo mode, virus check and proxy setup at 3000, get nothing back. Every public function should be reachable by its fixed ordinal, so that such programs can load the library without falling back to names. Numbers that are not assigned must still return null.

Right now zavel_GetExportByOrdinal resolves only the seven error-handling ordinals, and the test table kExpected lists exactly those. Any other ordinal probably comes back as null, so a caller that binds by number cannot reach zavel_CreateSession, zavel_FileOpen, zavel_OpenDir or the rest of the API. The numbering is not contiguous. It runs in groups of ten: 11 to 24 for sessions and their properties, 31 for disk space, 41 to 45 for file handles, 51 to 57 for creating, deleting, moving and copying, 61 to 68 for file info, 71 to 73 for directories, 81 to 84 for commands and changing directory, 101 and 102 for server info and turbo mode, 111 for the virus check, and 3000 for zavel_Proxy_Set. Those numbers have to stay fixed once callers depend on them.

On the test side I want one table entry per ordinal, each on its own line, grouped under a short comment so the gaps in the numbering are easy to spot. The existing packed lines for the error functions become one per line too, for consistency. I keep the table as plain data and do not generate it. Generating it would make the test agree with the implementation by construction, and then it would catch nothing. Writing each number and name by hand is what pins the mapping. The test EveryOrdinalNamesTheExportedFunction already walks the table, and it probably compares each result against the function with that name, so the new entries need no change to its body.

The gaps matter as much as the hits. UnusedOrdinalsGiveNull currently checks 0, -1, 6, 118 and 121000. I am adding 19, which falls between 18 and 21 inside the session group and could be hit by an off-by-one inside a range, and 2999, which sits right below the proxy ordinal and catches any lookup that treats 3000 as the bottom of a range instead of a single value. Ordinal 15 is also unassigned, between 14 and 16. The same reasoning covers it, though the set as planned does not test it.

The lookup itself, in the library, still needs its own mapping extended to match this table. I should also check whether a separate export definition lists these ordinals, because it would have to agree number for number. The devserver seeding and the program tests that change alongside probably exercise these same calls through a real session, and that is one more reason every ordinal has to resolve.